The picture box decodes a large JPEG at the size it is shown, but a large still WebP is decoded whole and only scaled when drawn. A big WebP therefore costs its full size in memory. Under Qt's allocation limit it can even fail to appear at all, while a JPEG of the same dimensions shows fine. Still WebPs should be treated like JPEGs: lossy, lossless and with alpha should all decode at the shown size, keep their own colours and transparency, and count only the shown size toward the allocation limit. Animated WebPs and other formats should behave as they do now.

Right now `readAtShownSize` only scales at decode when `reader.format()` is "jpeg". For JPEG it asks the reader for the picture's size, works out `shownSize`, and sets a scaled size whenever that differs from the picture's own size. Every other format, WebP included, is decoded at its full size. The comment there says Qt's WebP reader offers no scaled decode, even though libwebp has one. The tests confirm it: a 950 x 500 WebP currently comes back as 950 x 500.

The cause is in the Qt plugin, not in libwebp. Setting a scaled size on a Qt WebP reader probably just scales after a full decode, which saves nothing. So I will call libwebp directly. I fill a `WebPDecoderConfig` and check the bytes with `WebPGetFeatures`. Then I turn on `use_scaling` with the shown width and height, and have it write into a `QImage` I have already allocated at the shown size. Because the buffer is external memory, only the shown picture is ever held. `QImage` itself should refuse an allocation over Qt's limit, which makes the limit apply to the shown size rather than the whole picture. I will note that this still needs checking.

Colour order is the easy thing to get wrong. libwebp's `MODE_rgbA` writes premultiplied R, G, B, A bytes in memory order, which matches `QImage::Format_RGBA8888_Premultiplied` and not `Format_ARGB32_Premultiplied`. If I chose the wrong pair, red and blue would swap on little-endian machines, or the alpha would be lost.

Edge cases:
- Animated WebPs: `WebPGetFeatures` reports `has_animation`, and these must keep going through the movie path. For them, and for bytes that are not WebP at all, the helper returns `std::nullopt`.
- Allocation or decode failure: a still WebP whose image cannot be allocated, or that fails to decode, returns a null image. This leaves the box empty, as the header already promises for undecodable bytes.
- Small WebPs: one no larger than the box has a shown size equal to its own, so decoding at that size is harmless.

I also pass `bytes` into `readAtShownSize`, because the reader's device alone is awkward to hand to libwebp. I update the header comments on `setPicture` and `readAtShownSize` to mention still WebPs.

For the tests, I rename the existing size test to cover both formats. It gains rows for lossy, lossless and extended-with-alpha WebPs at several aspect ratios, plus a WebP exactly the box's size, and drops the row that expected a full-size WebP. I add a test that sets `QImageReader::setAllocationLimit(1)`, which is 1 MiB. Under that limit a 1500 x 1000 picture, about 5.7 MiB at 32 bits a pixel, cannot decode whole, but its 300 x 200 shown size can. So JPEG and both WebP forms must appear at 300 x 200, while PNG must leave the box empty. The test restores the old limit afterwards.

A last test decodes lossless and alpha WebPs at the shown size. It checks that the middle pixel matches the made colour within a small tolerance and is opaque. It also checks that the top row is transparent only for the alpha form. That pins down both the channel order and that alpha is kept.